Every trigger that runs pushes a full copy of its handler onto the engine's handler stack, even though the same handler already sits in the dispatch buffer. Every fired event pays for this extra copy, and the handler carries a vtable it never needs. The handler stack should refer to the buffered handlers instead of duplicating them. "Self", "caller" and Die must keep resolving exactly as they do today, including across nested dispatches.

Today dispatchTrigger and fireBeforeAdd each copy handlers[i] into handlerStack through pushHandler. runCommand, restoreScriptHandlers, cmdDie and cmdSelfAnim then read handlerStack.back(). TriggerHandler has a virtual destructor and virtual getters, so every copy also carries a vtable pointer, and nothing appears to override them. I want to make the class plain data with non-virtual accessors and turn handlerStack into a vector of indexes into dispatchBuffer. A nested dispatch can grow the buffer and move it, so pointers would dangle, but indexes stay valid. The shared loop in dispatchTrigger and fireBeforeAdd moves into one helper that pushes i, runs the commands, pops and restores.

External pushHandler callers such as runMoveEffects now append their handler to dispatchBuffer, and popHandler takes it back off only if it is still the last entry. Since dispatchBuffer now also holds pushed handlers, a dispatch nested inside a pushed handler has to gather after it, and the resize back to first must not truncate it; that needs a look. Anyone calling getHandlerStack expecting handlers needs updating. Tests should pin down that Die inside a nested event kills its own buff, and that the calling handler is right two levels deep.